The command-line generator always writes the whole table that spans the design's minimum to maximum. Users want to keep only a slice of it, wrap its length, or make it symmetric, and they want optional statistics about the result. These choices should be stored in the design, and the generator should honour them. A layout that cannot work should be refused with a clear error and not produce a wrong table.

Right now runGenerator asks wholeMasterTable for a table over design.minimum..design.maximum, and that table goes straight into g.values. The text export is built with that same minimum and maximum. Design now has a TableLayout, which the option parser and the design file fill in. The generator ignores it, so --keep, --wrap and --symmetric have no effect. I also want --stats to put text into g.stats.

My plan is to validate first with layoutProblem. checkCombinations already turns a problem into a UsageError, but a design loaded from a file probably skips that path, so here I throw ExportError. The layout can change the range the master table has to be drawn over, so I ask drawnRange for it, generate over range.minimum/maximum, and pass the result through applyLayout. The stats and the TextOptions emplace must use the drawn range too, not the design's bounds; otherwise the formatted rows and the statistics would describe the wrong span. The binary export just takes g.values, so it needs nothing extra. Tests should check that an empty TableLayout gives exactly the old output. They should also check that keep, wrap and symmetric change the values as expected, that a layout layoutProblem rejects makes the generator throw, and that stats appear only when they are asked for.